The shared picture should also go out in a compact form that our own viewers read, alongside the plain shar.bmp. When only our viewers are connected, we should be able to skip writing the full-size BMP entirely. JPEG slides currently bypass the normal picture-sending path, so they would miss this and need to follow it too.

Right now SharedState::sendBitmap checks that a shared folder exists and that the QImage isn't null. It then calls writeBmpFile to produce shar.bmp and emits sent(). The JPEG slide path in SlidePage goes around this entirely. It decodes straight into a Bmp24File and pushes the headers and pixel buffer through sendPieces under the name "shar.bmp". So any new output added to sendBitmap would silently skip JPEG slides. I want to encode the compact picture first, in both sendBitmap and a new sendBitmapFile(const Bmp24File&). Each one writes shar.bmp only when onlyQuorixViewers is off, then always replaces the compact file, emits sent() and returns Written. The JPEG case then calls sendBitmapFile, which keeps the benefit of never building a QImage.

This needs an encodeCompactPicture overload for Bmp24File as well as QImage, plus kCompactPictureName, and the callers of sendPieces are worth a look. The compact file goes through replaceWholeFile, probably so a reader never sees a half-written file. The BMP keeps its current write style. Tests should check that with onlyQuorixViewers set, no shar.bmp appears but the compact file does. They should also cover the folder-empty and null-image skips, and check that JPEG input yields the same compact bytes as the equivalent QImage.